The loader and the scope programs each carry their own copy of the start-up panel loading. Each copy finds the resource file beside the program, walks a table of panels and stops at the first one that fails. The two copies are identical apart from the file name, so any fix has to be made twice. I want one shared way to load a program's start-up panels, with the same behaviour in both programs. The first panel that fails ends the start with -1, and the panels loaded before it are kept and none is shown. That behaviour should be covered by tests in both programs.

Today both the loader and the scope define a PanelLoad struct with a bool child flag. Each has a LoadPanels function that calls GetProjectDir and MakePathname to build the path to the resource file. It then calls LoadPanel for each row, passing panelMain as the parent when child is set, and returns false at the first negative handle. Only kLoaderUirFile versus kScopeUirFile differs between them. I am moving this into the ui layer as LoadProgramPanels(uirFile, loads, count). A template overload takes the array size from the table, so the loader call becomes LoadProgramPanels(kLoaderUirFile, kPanelLoads) < 0.

The bool flag hard-codes panelMain as the only possible parent. That cannot live in a shared library, which knows nothing of either program's globals. So each row instead holds a const int* to its parent's handle, or nullptr for a top-level panel. The pointer is dereferenced only when the row's turn comes, so &panelMain works even though panelMain is filled by an earlier row. The function returns a code rather than a bool: 0, the failing panel's negative code (also left in its handle), or UIE_FILE_NOT_FOUND when the directory is unknown or the path does not fit. Callers still just test for a negative result. I am also keeping the loader's "nothing loaded so far is discarded" note beside its table.

Tests should pin down failure on the last row. I will write a resource file lacking RES_PASSWORD for the loader and lacking RES_CONNECT for the scope. WinMain should then return -1, the missing panel's handle should equal UIE_RESOURCE_NOT_FOUND, the earlier panels should exist but not be visible, and no top-level widget should be shown. Each test discards panelMain afterwards, which takes its children with it.